When I load the real network configuration file written by the SAT, its security "WPA-ENTERPRISE" shows up in the network panel as WPAENTERPRISE. Saving from the panel should put the value back into the file exactly as the equipment wrote it, hyphen included, so the file stays what the SAT expects. A security I actually pick in the panel, such as WEP, should be saved with its usual table code.

The network panel reads the security field into the cbxRedeSeg combo through the table of security codes, where the enterprise entry is WPAENTERPRISE. The real file from the equipment writes it as WPA-ENTERPRISE. The save path probably writes whatever table code the selected index gives. After one load and save, the file's value is probably no longer the spelling the SAT uses. I could change the table code to the hyphenated form. But the combo is expected to show WPAENTERPRISE, and other code probably depends on that code, which still needs a look. So I would rather have the panel remember the spelling it read. When saving, if the selection is still the loaded one, it writes that original text. If the user chooses something else, it falls back to the table code.

The test builds on the existing fixture. It opens, queries status and activates. It then loads conf-rede.xml from the real-data folder through BitBtn2, using operador.respostasArquivo to answer the file dialog, and checks that the combo text is WPAENTERPRISE. Saving through BitBtn3 to Rede.xml in the fixture folder must give <seg>WPA-ENTERPRISE</seg>. Setting the combo to segWEP and saving again must give <seg>WEP</seg>, so the remembered spelling does not stick after the choice changes.